The File menu has no way back to recently used files: to reopen a list the user has to browse for it with Open every time. Add an Open Recent submenu that lists recent files, newest first, with a Clear Menu item, so common files reopen in one step.

The command ids live in this header as plain constants next to the CSV and Edit commands, and the menu table's items carry only a text and an id. I need three new ids: one for the Open Recent submenu itself, one for its Clear Menu action, and a base id for the file entries. The submenu and Clear Menu ids can follow the last File/Edit command, 32824. For the files I use 0xE110 as the first id, so each entry's command is that base plus its position. The editor then maps a clicked id back to the file at that index in OnOpenRecent.

The menu builder has to treat the submenu id specially, building a QMenu instead of an action. UpdateRecentMenu fills the submenu and greys it when there are no files. CFileCommands needs the settings to keep the list. It adds a file on open and on save, and it drops a file that has gone when the user tries to open it. A test should check the ordering, the clearing and the removal of a missing file.